When no Glimmerward.ini exists yet, the first-run copy always tells the user that the new file is "the file the plug-in reads; edit that one". That is wrong when the folder's path does not reach the plug-in intact, and the user then edits a file that is never read. The remark should tell the truth in that case.

Today MakeFirstRunCopy calls SearchSettingsFile only to check whether a settings file was already found, then throws the result away. After copying the release file next to it, it always adds the same remark saying the copy is the file the plug-in reads. But the search result also carries `narrow.held`. As I read it, that says whether the folder's path survives whole into the form the plug-in uses, probably a narrow encoding. When it does not hold, the plug-in cannot open anything in that folder, so the promise in the remark is false.

I keep the search result in a local and reuse it, so the search runs once and the early return stays the same. The copy still goes ahead. Only the wording changes: when `narrow.held` is false, the remark says the plug-in does not read the copy in this folder and points "above". That refers to an earlier remark about the path, which I still need to check is always present in that case. I prefer this to skipping the copy, which would leave no file to edit later. A test should pin down both wordings, keyed on `narrow.held`.